Opening a project whose preview points at a local dev server is slow. The preview asks the engine for the page before the server is listening, and the engine takes most of a second to refuse. The preview should appear as soon as the local server answers, and the engine should be warmed up while the project opens.

Today `Browser::open` shows the address, tells the follower a server is expected, and calls `load()` straight away. For a local server that is not listening yet, this means a refused load, then a retry after a fixed sleep, then maybe another. Each refusal costs the engine a lot. I want the follower to watch the port directly. So `Browser` gains `localPort()`, which returns the port only when the current URL is http or https on a loopback or any-address host, defaulting to 80 or 443, and 0 otherwise. The follower takes it as a third callback. When `open` sees a non-zero local port it calls `awaitServer` and skips loading. The retry loop then probes the port until its deadline and loads as soon as the port answers. Non-local URLs keep the old immediate load.

Separately, `prepare()` warms the host's engine while the server starts. If no host is attached yet, it remembers the request and `attach` consumes it once. The follower also has to track the load in flight. Otherwise an address announced while a port-triggered load is under way reloads it a second time, so `load()` reports `loadStarted` and `loadEnded` clears it. Tests should pin down four things: no engine load happens before the port answers, exactly one load happens when it answers, a matching announcement during a load is ignored, and a prepare before attach warms up exactly once.